The link test that feeds noise and a corrupt frame into the serial line assumes one pass of the report reader clears the junk, then waits for a stray block-reply byte. The reader now holds a suspected reply start briefly, so the test must drain like the real report loop.

Right now the noise test in LinkTest sends a run of junk bytes, waits until nearly all have arrived, and then calls ReadReports once. It follows that with WaitReply(1, 3, 0x2A), which mops up whatever is left. The protocol is changing. Arrival times now drive what happens to bytes at the front. A 0x2A that might begin a block reply is held for a little while in case the rest follows. After that it is dropped like any other stray byte. So a single ReadReports pass can leave bytes in the buffer. The explicit WaitReply also no longer fits: it waits for an answer to a request this test never sent.

My plan is to replace both calls with a waitFor loop that calls ReadReports on each pass and finishes once BytesWaiting() is 0. I give it a 5000 ms limit, long enough to cover the hold on a 2A. This mirrors the real report loop's repeated passes. It waits for the junk to drain completely with no reply waiting, before the corrupt-checksum command is tried. The junk pattern is (i * 37) & 0xFF, and I still need to check whether it includes a 0x2A at all. Either way the loop holds.